The desktop window forgets itself between runs. Every launch it is placed wherever the game's own design position says, which is computed from the full screen size. On a display with a panel or a different scale, that can leave part of the window off-screen or under the taskbar. The window's position and size should be remembered in the settings folder and brought back on the next start, always fitting the current screen. Without a settings folder, nothing should be stored. Separately, the canvas should follow whether the game's line-flash timer is running, so that raised win lines paint correctly.

Right now `DesktopMachine::start` asks the primary screen for its full `size()`. It passes that size in twips to `Form_Activate`, then moves the canvas to `quov.screen.left/top` divided by `kTwipsPerPixel`. The window therefore always lands where the game's design centring puts it. That centring ignores panels and is not remembered, and the store flushes records on `loop.onEnd`. I want a window keeper built from `canvas` and a `window.ini` path inside the settings folder. It restores before `Form_Load` using `canvas.sizeHint()` as the fallback, and saves in `onEnd` just before `store.flush()`. The constructor currently moves `settingsFolder` into `store`. I have to copy it instead, because the keeper's path is built from the same string later in the initialiser list. When the folder is empty, the keeper gets an empty path, matching the store having nowhere to write.

I drop the `canvas.move` rather than keep it as a fallback. The keeper already decides placement, and a later move from the design coordinates would override it. The game still needs a display size to centre its design screen, so I pass `availableGeometry()` rather than the full `size()`. That way its idea of the screen excludes panels. Keeping the window position separate from the game's records avoids touching the record format.

The other need is the raised win lines. `Canvas` now has `setLinesRaised`, which invalidates the painted revision when the state changes. I call it from both `syncWindows` and the repaint hook, so `paintNow` sees the up-to-date state of `quov.tmrlineflash.enabled()`. The keeper's own source and the build list still need a look.

Tests should check these points:
- A run with a temporary settings folder writes `window.ini` on end, and a second run restores the saved geometry.
- An empty folder writes nothing.
- A saved position that no longer fits the screen gets clamped onto it.
- The canvas repaints when the line-flash timer toggles.